SelectPrinter misbehaves on a machine with no printer installed. It should still open the print dialog, and the dialog's failure should come back as the usual 24000 "Cancelled" error. Errors that carry no source of their own currently end up with an empty source in the description. The program's name should appear there instead, so callers get a consistent message.

Today, when DefaultPrinterContains is empty, SelectPrinter builds its candidate from cSHAREDcDlgG::currentPrinter(). That assumes a current printer exists. With none installed, this path is probably where it breaks, before the dialog is even reached. I'll ask PrinterRegistry::instance().currentPrinter() for a pointer instead and create a candidate only when it isn't null. That way the dialog still opens, fails, and surfaces as 24000 through the existing catch.

That catch rethrows with the description "<description> <source>". Runtime errors such as the 91 raised for a missing candidate carry an empty source, so the message ends in a bare space. When the source is empty I'll use cSHAREDcDlgG::exeBaseName() instead. The header comment needs the same update.

Tests should cover several cases. A dialog answering Failed with no printers must give 24000, source "SelectPrinter", and "Cancelled <exe>", for both an empty and a non-empty filter. The description for 91 must end with the program's name. Confirming with output to a file must keep the current printer.